Closing the program while a job is running does not end it promptly. After "&Fechar" (or closing the window when there is no tray), the window and tray go away, but a running upload, import, manifestation or list refresh keeps going until the whole job is done, and the timer can start another job. Closing should end the program at the next file or row and give up any wait on a server. The log should record where each job stopped and what is left for the next run. A second start while the first is still closing should be told so.

Today `closeEvent` handles a menu close by accepting the event, hiding the tray icon and calling `QCoreApplication::quit()`. The no-tray case sets `ClicounoMenu` and takes the same path. But `quit()` only ends the event loop once control gets back to it. The jobs pump events from inside their own loops, so a job started from a tick or a button runs to its end first. The one thing that reacts early is the `aguardar` lambda given to the SSL layer, which returns `!ClicounoMenu` and so drops a server wait. Nothing else checks the window's flag. The loops in the manifestation, monitored import and XML processes live in other classes and cannot reach a member of `Tfrmxml`.

So I want one process-wide "closing requested" state in its own small header. The window sets it on close, and every long loop reads it: per row, per file, per store, and before resending pending uploads. Passing the window or a callback into each class would spread the close path across many signatures, and the second-instance check in `main` needs the same state anyway. With that in place `aguardar` no longer needs `this` and just asks whether closing was requested. I'll fold the no-tray rule into a plain condition ahead of the single `ClicounoMenu` branch. That branch will also stop `FDM.AutoExec` so no new tick starts a job, and it will hide the window at once, so the program looks closed while the stopped job unwinds.

The destructor clears the request. The window asked for this close, so it should end with the window and not leak into a later window, for example in tests. There is also an ordering problem: `SalvarLog` runs at the top of `closeEvent`, before the job writes its "stopped at" line. To keep that line, `AdicionaLinha` saves the log again whenever closing has been requested. The row and file loops report their stop with a `LinhaInterrompida` line naming the key or file, and the upload, import and list-refresh ones also give the count done. The import's summary needs a new branch that is checked before the generic interrupted branch.

Tests should pin down several things. Requesting a close mid-job stops at the next row with that line in the saved log. The wait callback returns false afterwards. The timer is stopped. Destroying the window clears the request. A second start during the close reports that the first is still closing and exits with status 1.